The command-line save tests repeat the same low-level steps again and again. They create a file, then set its owner, group and mode by hand. They also fill a stat structure and assert on the call before they can check a mode or owner. The save-file library tests do the same. This noise hides what each test is about: who owns the file and what mode it has. It also lets the copies drift apart, with stat in some places and lstat in others. I want these tests to state files and their status in one line each, in the same way across both test programs.

Today each CLI test that needs a file of a given owner works in three steps. It calls WriteFile, then chown, then chmod, each with its own assertion, and chown and chmod each with its own QFile::encodeName conversion. To read a result back, it declares a zeroed struct stat, asserts that stat or lstat returns 0, and then checks st_mode & 07777, st_uid or st_gid. The pattern appears in the test about a killed run's leftover, the set-id test, and the group-cannot-be-kept test. The library's SaveFile tests repeat it almost word for word. The repetition is the whole problem. There is no wrong result, only tests where the checks that matter are buried.

The shared test-support header already holds Account and SecondUser for both programs. I will add two helpers there. WriteFileOf writes the bytes and then sets owner, group and mode, returning false if any step fails. StatusOf returns the lstat result for a path, or a zeroed structure when there is no entry. The header then needs sys/stat.h, QFile and the header that declares WriteFile. Putting the helpers there, and not in a local anonymous namespace, lets the library tests drop their own copies too. Their ModeOf can become a thin wrapper over StatusOf.

I choose to return the structure by value instead of asserting inside the helper. A gtest ASSERT only works in a function returning void, and callers want to chain something like StatusOf(out).st_mode in one expression. The cost is that a failed lstat no longer fails the test by itself. I accept that because a zeroed mode can never equal 0600 or 04755, so a missing file still shows up as a mode mismatch. The uid check against 0 in the set-id test deserves thought, because zeros would match it. There, the test asserts that exactly one temporary file exists just before, so the entry is known to be there.

Switching from stat to lstat matters only for symbolic links. Every path checked here is a regular file the test made, or the program's temporary file, or the target after rename. So the results should not change. Following links in the helper would be the wrong default, because the save tests care about the entry itself.

In the set-id test I will keep the two results under distinct names, written and saved. Reusing one variable made it easy to read a stale field. In the group test, calling StatusOf twice for gid and mode costs an extra lstat and nothing else. The make lambdas shrink to one EXPECT_TRUE around WriteFileOf. A failure no longer says which of write, chown or chmod broke, but short-circuiting at least stops a chown on a file that was never written. The explicit chown that resets shared to group root before the French run stays as it is, since it changes only the group.

The existing tests are what must pin this down. They should pass exactly as before under root with a second account, and skip as before without one. The mode checks of 0600 on temporaries, 04755 on the saved CLI file, and the owner and group checks are the facts that must still hold. The leftover-name regex and the directory listing after the save are not touched.